This test includes project headers by bare file name, so it compiles only when every source directory is on the include path, and it is unclear which module each header belongs to. Includes should instead name their location from the source root, so they build under one shared include root and the code's layout is visible.

Right now TestCrawlerButton pulls in crawlerwindow.h, mainwindow.h, workbenchstate.h, scriptedanswerer.h and the other headers by flat name. That works only because the build probably adds each source folder to the include path separately. A flat path invites name clashes and hides which part of the tree each header comes from. I plan to write each include as a path from the source root, such as app/windows.h, crawler/window/crawlerwindow.h, recorddb/view/rdbview.h and tests/support/tempappdir.h, and keep them sorted. I'd rather do that than add more include directories, because a single root keeps the headers unambiguous.

Other files probably need the same treatment, and the build configuration will likely be reduced to one root include directory. Each new path has to match where the header really sits. No behaviour changes. The check is that this test still compiles and passes when only the root directory is on the include path.